velorix-cli has no real help. Running it with --help or -h prints the short usage text to standard error and exits with the usage-error status, as if the call had been wrong. The usage text never names the device commands. To learn the roughly thirty-five command names, their arguments, or what a data command prints, a user has to read the source. I want help that goes to standard output and exits 0. It should list every device command with its arguments and a one-line description, and `velorix-cli help COMMAND` should explain a single command. Asking about a command that does not exist should remain a usage error.

Today runCli treats an empty argument list, --help and -h the same way. All three go to usage(), which writes an optional problem line and kUsage to err and returns kCliUsageError. That is wrong for a request for help: a script or a person who asks for it gets a failure status and nothing on standard output. The bigger gap is that kUsage only says "COMMAND [ARGS...]". The commands exist only as keys in commandTable(), a QMap from name to a Command closure. Their argument order is buried in each lambda's args.byte()/args.number() calls, and nothing says, for example, that Read_Times returns 11 bytes as a second line in decimal.

I could keep a separate map of help strings next to the table. That would drift the first time someone adds a command and forgets the text. Instead I'll make the table's value a small struct, CliCommand, that holds the argument names in order, a sentence on what the command does and what a success prints, and the Command itself. The help is then built from the same table that dispatch uses, so they cannot disagree. The dispatch site changes from calling the value directly to calling its run member. The acknowledged() and dataCommand() helpers stay as they are.

From that table, listCommands() writes one line per command: the name plus its arguments, padded to 38 columns, then the description. It ends with a short "Other commands" block for ports, results and help, which are not in the table. QMap orders the keys, so the list comes out sorted rather than grouped. That is acceptable for a reference. A helper, calling(), joins the name and arguments and handles the commands that take none, such as IDString and BusRESET, so no trailing space is left. help() with no topic prints kUsage and the list to out and returns kCliSuccess. With one topic it prints a usage line starting "usage: velorix-cli --port PORT", the description, and the meaning of the output and exit status. "to the device at bus address ADDRESS" is added only when the arguments mention ADDRESS. An unknown name, or more than one word after any name but results, goes to usage() with a message and status 2. "help results" goes to runResults with --help, so that subcommand owns its own option text. That needs runResults to understand --help and print its options to out. It is also called there without a plotter, so I have to check that runResults has a default for that parameter or give it one. kUsage gains a "help [COMMAND]" line.

No command at all is still an error. But the error should now be useful, so it prints the usage and the command list to err and keeps status 2. The literal word "help" is accepted alongside --help and -h. Because --port is stripped out before this check, "--port X help" also works.

The test needs the real set of names, not a copy that could drift. So I'll expose cliCommandNames() outside the anonymous namespace, returning the table's keys, and declare it in the runner's header.

The test should run --help and expect exit 0. It should check that every name from cliCommandNames() appears at the start of a list line, optionally followed by upper-case argument words, then spaces and a lower-case description. It should also run "help NAME" for each name and expect exit 0 with output beginning with the usage line for that command. ReadMem makes a good spot check that the arguments are listed as "ReadMem ADDRESS LOCATION". Finally, "help Frobnicate" should exit 2. A lower bound on the number of names guards against the table being emptied by mistake.